When a head sweep of the head-driven surface routing runs on several threads in dump mode, the non-finite-head handler is called from whichever thread meets a bad cell first. Calls come in an order that changes from run to run, and a "stop" request can cut rows off at different places. Dumps should name the same cells in the same order as a single-threaded run: row by row, column by column. A stop should end the sweep at the first such cell. Apart from that, the heads and the reported largest change should match a sweep without a handler.

Today IterateHeads gives rows to for_each_row in parallel, keeps the largest change per row in a span of doubles, and uses a relaxed std::atomic<bool> as the stop flag. Each thread calls the handler directly as soon as it computes a non-finite head. With more than one thread the handler's calls arrive in scheduling order, not cell order. When the handler returns true, other threads notice the flag only at their next cell check, so how far each row got depends on timing. A dump that is meant to show "the first bad cell" cannot be trusted, and runs with different thread counts cannot be compared.

A mutex around the handler would stop concurrent calls but would not fix the order. Running the whole sweep serially whenever a handler is present would fix the order but would slow dump mode down. I want the parallel work to stay and only the non-finite cells to be handled in sequence. The sweep then has three ways to treat a non-finite new head. With no handler it stores it. In the parallel pass it leaves the cell, stopping the row before it and recording the column. When it handles a cell, it passes the cell to the handler, stores the head, and halts if asked. After the parallel pass, a serial pass goes through the rows in order and resumes each row that stopped early at its recorded column, calling the handler as it goes. This works because one colour's half-sweep only reads cells of the other colour. Finishing a row later therefore gives the same heads as finishing it at once. The per-row state becomes richer than one double, so the buffer the caller passes in changes from row_change to a vector of a per-row sweep record. I also pull the single-cell update and the dump record out into helpers so both passes share them.

Because the per-row buffer type changes, the test fixture has to change too. Patch now owns row_sweeps sized nrows + 1, and Sweep plus the existing NaN test pass it in place of row_change. The new test builds a fresh patch for each case. Patch's HeadGrids probably refer to its own grids, so I return it through make_unique rather than by value so those references do not dangle.

The new test poisons head_old at five colour-1 cells, listed out of order, and runs the colour-1 half-sweep on 1 thread and on 4 threads through omp_set_num_threads. It restores the earlier thread count at the end. It pins down four things. First, with a handler that never halts, the cells seen must be exactly the row-and-column order. Second, stopped stays false. Third, the returned change must equal that of the sweep without a handler. Fourth, the heads must match the handler-free heads, counting NaN as equal to NaN, since handled heads are still stored. With a halting handler, exactly one cell is seen, it is the first in order, and stopped is set.

Some edge cases need care. Several bad cells can share a row, as (2, 1) and (2, 5) do, so the serial pass must keep going along a row after handling a cell, not just take the first one. The largest change has to skip non-finite values in both passes, or the handler-free and dump-mode results would differ. When a halt comes, rows later than the halting row may already be complete from the parallel pass. The test checks only the handler calls and the flag in that case, not the heads.

This matches the work going on elsewhere: snow dumps and interpolation search-radius warnings are also being made to follow cell order on any number of threads. The head dumps should give the same guarantee.